The golden-file test runs only one brelund-calc command per folder under tests/golden: the command in that folder's args file, checked against expected.txt and, for a drawing, expected.dxf. To cover another form of the same command on the same ship, such as JSON output, we have to copy the ship into a new folder. That duplicates data and scatters related cases. Each folder should hold several named variants of its command, each with its own expected output and drawing. A changed digit in any variant should show as a diff, and BRELUND_UPDATE_GOLDEN=1 should still rewrite all of them.

Today the test iterates the folders under tests/golden and skips any folder that has no file named "args". For a folder that has one, it reads the command, trims trailing newlines, and replaces "@OUT@" with a quoted temp drawing path named after the folder. It then runs the calculator from inside the folder and compares stdout with expected.txt. It also compares the drawing with expected.dxf when that file exists or the command contains "@OUT@". The folder name does two jobs, case identity and ship location, so each folder can hold only one case.

I want one ship folder to carry several commands. The least surprising convention is a suffix: "args.NAME" pairs with "expected.NAME" for output and "expected.NAME.dxf" for the drawing. Plain "args" keeps expected.txt and expected.dxf, so every existing folder works unchanged. I considered subfolders per variant, but each command has to run with the ship folder as its working directory, and sibling files keep that simple.

So the loop becomes two levels: folders, then the files in each folder. Any file named exactly "args" or starting with "args." counts as a case. The variant is the filename after "args", so it keeps its leading dot ("" or ".json"). That makes "expected" + variant and "expected" + variant + ".dxf" come out right without special cases, except that plain args still maps to expected.txt. The case name becomes folder name plus variant. That matters because it names the temp drawing and the labels Check uses. Without the variant, two cases in one folder would overwrite each other's drawing.

A few edge cases. A stray regular file directly in tests/golden would make the inner directory_iterator throw, so I should check that root holds only folders; probably it does. Files such as "args.bak" or editor leftovers would become cases. That's acceptable, and the header comment says args.NAME is a variant. A variant without a drawing and without "@OUT@" skips the drawing check, the same as today. The run status, the stdout check and the update-via-environment behaviour stay as they are; only the paths change.

The minimum case count rises from 8 to 22, which pins down that the new variant files, added alongside in the golden folders, are actually found. If the matching broke, the count would drop and the test would fail instead of quietly checking less. I'll also update the header comment to document the args.NAME / expected.NAME convention.